Whenever every run number is admitted, the per-run outcome sets against opponents (lost, level, won) get recomputed from the meeting cells. That happens inside the tallying loop and inside run scoring. The answer depends only on the meetings, which are fixed once found, so the same work is repeated for every slot and run on every call. Those results should be computed once per meetings pass and then just read back by the every-run callers, with identical output.

Right now `opponentOutcomes(meetings, slot, run, admitted)` loops over every runner slot. It ANDs each outcome cell of `meetings.of[slot][run]` with `admitted[s]`, then resolves precedence so that lost beats level and level beats won. Callers that want every run pass `kEveryRun`. Run scoring always does that, and `tally` does it whenever its `admitted` equals `kEveryRun`. The masked result is a pure function of the meeting cells, so each of these calls rebuilds something that never changes after `findMeetings` returns.

I'll store the every-run result on each `Meetings::Met` as an `everyRun` field of type `OpponentOutcomes`. That means moving the `OpponentOutcomes` struct above `Meetings` so the member can use it. A three-argument `opponentOutcomes(meetings, slot, run)` overload will just return the stored field. I could instead have the four-argument version detect `kEveryRun` and short-circuit, but comparing a whole run set on every call costs something. Giving those callers their own entry point is cleaner. `tally` can then do the comparison once, before its loops.

The field has to be filled after all meeting cells are written. So in `findMeetings`, both the both-ways early return and the one-way path need a fold over slots 1..n and runs 1..kRuns that calls the masked version with `kEveryRun`. I have to catch every return path, or `everyRun` stays zeroed from the `of.fill({})` reset. `findAllMeetings`, and any other place that builds a `Meetings`, still needs a look to see whether it reaches that fold. Slots above n stay zero, which is fine because no caller reads them. A test should compare the stored `everyRun` with the masked computation under `kEveryRun` for every slot and run, in both the equal and unequal `ownRuns`/`otherRuns` paths. It should also check that the scores and tallies come out unchanged.